Several GUI files, including the one that draws the keyboard strip and the hint line, include Dear ImGui's internal header and call its item and button machinery directly. That ties each of them to an unstable API and repeats the same hit-testing code in many places. These files should rely only on the toolkit's own widget layer and keep working exactly as they do now. Separately, when a knob's value is too long and is cut short beside its slider, nobody can read the full value. The hint line should then show the current value in full.

Right now `drag_area` builds an `ImRect` from our `Rect` and calls `ImGui::ItemAdd` and `ImGui::ButtonBehavior` with the left mouse button to get hovered and held. The pedal's id comes from `ImGui::GetCurrentWindow()->GetID(0)`, and the status tooltip registers its area with `ImGui::ItemAdd(ImRect(...), 0)`. Every one of these needs `imgui_internal.h`. The box, list dialog, status bar and saved-path files follow the same pattern, so I'm moving all of it behind small wrappers in the widgets layer: `sense_id`, `item_id`, `add_item`, `take_room` and friends. That way the internal header is included in one place only.

In this file, `drag_area` now takes hovered and held from the `Sensed` that `sense_id` returns. `pressed` is still computed locally as held plus a fresh left click, because I don't want to assume that `Sensed` carries a press flag with the same meaning. I still need to confirm that `sense` registers the item first and returns nothing when that fails, the way the early return here did. I also need to confirm that it reacts to the left button only, since the old call passed `ImGuiButtonFlags_MouseButtonLeft` explicitly. The pedal id becomes `item_id(0)` inside the same `PushID("pedal")` scope, so the id it produces should not change. The status area uses `add_item(status)`, which probably relies on a default id of zero in the header. That default needs to be there for this to compile, and it keeps the old anonymous item.

A function in the widgets layer is cheaper than keeping a copy of the rect conversion in each file. It also means a future ImGui upgrade only touches one translation unit. I'm leaving the public calls such as `IsMouseClicked`, `IsItemHovered` and `SetTooltip` as they are.

For the hint line, the settings panel already decides whether a knob's value fits beside its slider. The list dialog's private `fitted` helper is going away from that file, probably into shared code. I'm calling `value_shown(knob, cut)` only to get the cut flag and discarding the string it returns. When `cut` is true, I append ", now " and the knob's full text after the preset value and before the "changed, not saved" note. When the value fits, the line stays the same as before. This means including `setting_panels.hpp`. The width the hint line checks has to be the same one the panel uses, or the two will disagree about whether the value was cut.

Tests should check that the hint line includes ", now" and the full text only for a value that overflows its slider, and that the order of the parts stays the same when an unsaved change is also present. They should also check that dragging the pedal, clicking list rows and boxes, and hovering the status tooltip behave as before, and that no GUI file other than the widgets file still includes the internal header.